velmorjob follows any symbolic link on the way to its report or metrics file, whoever owns it. When root runs a job writing into a directory another user can write, that user can plant a link at the file, at a directory in its path, or at the end of root's own link, and steer where root's output lands. Links owned by another user should instead be refused: name the file, say "it is a symbolic link owned by user N", write nothing there, and exit with status 4. Links owned by root or the running user keep working.

Today the file writing resolves paths by name. The existing FilesTest LinksAreFollowedAndStay checks that a link is followed, the file it leads to is replaced, and the link itself stays a link. Nothing looks at who owns a link. So a link left by user nobody at report.json, at a directory such as out, or at the far end of a chain that starts with root's own link, decides where root's report or metrics go. The name-based temporary-file handling, which uses mkostemp and opendir on a directory string, has the same blind spot.

The rule I want is narrow. A link owned by the effective user or by root is followed. Any other owner stops the write with the reason "it is a symbolic link owned by user N". I don't want to refuse every link, because that would break the following behaviour the existing test pins. O_NOFOLLOW on the last component isn't enough either, because it misses links on directories in the path. So I resolve the path one component at a time with O_PATH descriptors. I check each link's owner before following it, and I follow link text in the same way, so a link inside another link's text is also caught. After that, everything works from the directory descriptor. The stale-temporary sweep opens "." under that descriptor with openat and fdopendir. Temporary names are made by hand with a six-letter random part and up to a fixed number of retries, because mkostemp only takes a path. Reading the previous metrics also goes through the resolved target, so that read can't take a different route from the write.

There are several edge cases. The link may point at a file that doesn't exist yet, as in theirs.json leading to archive/new.json, and it must still be refused with nothing created. When both report and metrics are refused, each gets its own line, in report-then-metrics order, and the status is 4. The job itself still runs: the banner is printed and the calls happen. Only the writing is refused. Once the same links are handed to root, they have to be followed again and left in place as links.

Beyond the resolver and the atomic-write code, the callers have to carry the reason through to the "cannot write report/metrics PATH:" message and map it to status 4. The atomic-file unit tests get matching cases, including a user who is neither root nor nobody, for the "links of the user and of root are followed" check.

For this file I'm adding one root-only test, since only root can lchown a link to another user. It covers three options: the file itself, a directory in the path, and the end of root's own link. For each it checks the exact stderr, status 4, the unchanged calls log, the old report intact, and no new.json or metrics.prom. Then it runs both options together. Finally it chowns the links to root and checks that the writes go through and that report.json and out are still links.